When a module fails to load, the library only hands back an English sentence, so a program cannot react to the reason except by comparing text. Every truncated module also gets the same vague "its parts do not fit" message, with no hint of where the file ends. I want load failures reported as distinct, stable codes, each with a readable message, and a cut-short module should say which part it ends inside. The version should be comparable as a number as well as a string. Time, rate and percentage calls should carry their units in their names. Existing zirpel_create callers must keep working.

Today zirpel_create checks the pointer, the size and the header by hand. On each refusal it writes a fixed sentence through an optional const char** and returns null. When parseModule rejects the bytes, the only report is "damaged AHX module (its parts do not fit in its bytes)". Out-of-memory failures from initReplayer, restart or std::bad_alloc all turn into "not enough memory". The message is the only signal, and zirpel_version returns the literal "0.1" from kVersion, which a program cannot compare numerically.

I'll make the real entry point zirpel_load. It returns a zirpel_error and hands the song back through an out pointer. It rejects a null out pointer or null data with ZIRPEL_ERROR_INVALID_ARGUMENT, and it sets *result to null before anything else so a refused load never leaves a stale handle behind. The header checks move into headerRefusal, which keeps the existing order: too short, at least kModuleReadBufferBytes, no THX signature, revision above 1. zirpel_error_string maps each header and out-of-memory code to the same sentences callers see now, plus "unknown error" for values outside the enum. zirpel_create becomes a thin wrapper: it calls zirpel_load and stores zirpel_error_string(code) when an error pointer is given, or null on success. Its callers keep the same messages for those refusals.

I can work out which block is cut short without touching parseModule's 1-or-0 contract. Threading error codes through the parser would spread into the module code. Instead, only after a refusal, blockCutShort walks the block sizes in the loader's order from the header. The header is at least kModuleHeaderBytes long by then, so reading bytes 6 to 13 is fine. The walk covers subsongs at 2 bytes each, then positions at 8 bytes each with a 12-bit count from flags and byte 7. Tracks come next at trackLength times 3 bytes, counting track zero only when bit 0x80 of the flags is clear. Last come instruments: a 22-byte header whose last byte gives the step count, followed by 4 bytes per step. The walk checks end plus 22 against size before it reads that last byte. The counts are at most a few thousand and multiply in size_t, so the sum cannot wrap. If every block fits, the parser refused for some other reason, and I return ZIRPEL_ERROR_NOT_A_MODULE. I should confirm against parseModule that this order and these sizes match it exactly. If they don't, the code will name the wrong block.

Version: zirpel_version now returns a numeric ZIRPEL_VERSION. zirpel_version_string returns ZIRPEL_VERSION_STRING. Both are defined in the public header, so kVersion goes. At the same time I'll rename the unitless calls: zirpel_get_duration_seconds, zirpel_get_time_seconds, zirpel_seek_seconds, zirpel_set/get_sample_rate_hz and zirpel_set/get_stereo_separation_percent. The range check uses ZIRPEL_MIN/MAX_SAMPLE_RATE_HZ. Their behaviour stays as it is.

The header has to declare the enum, the new functions and the renamed ones. Every caller needs updating, including the fuzz harness and the embed example. The example should switch to zirpel_load with zirpel_error_string, and start its song at NULL. The C++ wrapper probably needs a look too.

Tests should pin down the code for each header refusal: no bytes, 13 bytes, revision 2, a broken signature and 65,536 bytes. A refused load must overwrite a non-null *result with null. zirpel_create's message must equal zirpel_error_string of the same code, and a null error pointer must still be accepted. Null data and a null out pointer must both give INVALID_ARGUMENT. Truncating a valid module inside each block should give that block's cut code, and every code should map to a distinct message.